Some source lines in the archive listing code run past the column limit the rest of the codebase now follows. Examples are the computation of the first block position after the main header, the per-character loop in memberKey, and the path-part extraction in isSafeMemberName. They should be wrapped to match the project-wide formatting, so that diffs stay readable and the formatter reports no changes. Behaviour must stay exactly the same.

The code is correct, but three statements are too wide for the line length used elsewhere. The first is in listArchive, where pos is computed as the marker size plus the larger of the main header's stated size and the minimum main header size. The second is memberKey's single-line for loop, which maps slashes and backslashes to underscores and upper-cases everything else. The third is isSafeMemberName's substr call for the current path part. Other files are being reformatted in the same way: long initialisers break after the equals sign, and over-long loop bodies move to the next line. Short bodies that fit stay on one line. I am only applying the formatter's rules here and making no logic changes, so I keep every expression token-for-token identical.

The loop body in memberKey still fits within the limit once it is on its own line. That means no braces are needed and the loop still controls only that one statement. Wrapping after the equals sign keeps the std::max and the ternary intact. Because the tokens do not change, behaviour cannot change. The existing listing and name-safety tests should still pass without changes, and running the formatter again should leave this file untouched.